The tests ask about RecState and RecorderCommand values through member calls: `rec_state.is<RecState::Idle>()` and `rec_state.get<RecState::Starting>()`. These are no longer how state is queried. State is now checked with free functions that take the value: `is<T>(value)` for "is it this alternative", and `get_if<T>(value)` for a pointer to it, or null if it is not that alternative. The test suites should read state through these calls everywhere, so they build and express the same expectations as before.

Today every test that inspects `app.rec_state` or a sent `RecorderCommand` calls member templates on the value. Examples are `sent[0].is<RecorderCommand::MarkerMoment>()` and `rec_state.get<RecState::Starting>()->text`. The generic `count_sent` helper writes the same call as `command.is<Variant>()`. Once the state types are queried through free functions, these member spellings no longer fit.

I'll switch each call to the free form: `is<T>(x)` and `get_if<T>(x)`. The name `get_if` fits its meaning, since it returns a pointer that is null on a mismatch. That is exactly how the tests already use the old `get`: they check the pointer or the alternative before they dereference it. In the dereference-after-assert spots, such as the "Démarrage…" text and the `Finished` video path, the guard stays in front so a wrong state still fails cleanly. In `shown()` the null fallback to a static `none` stays as it is.

The `count_sent` template needs the free `is<Variant>(command)` to resolve inside a dependent context. That probably relies on these functions being declared where unqualified lookup or ADL finds them, and I should check that. The expectations themselves stay the same; only the way they are spelled changes. These tests are the check: the suites that touch `rec_state` or recorder commands must compile and pass unchanged. That covers app requests, recording events, sound test, app start and app frame, and I should look for any remaining member-style uses elsewhere.